The end-of-run summary for national files counts only how many reported syndrome-class and guidance-level codes differ from the judged ones. It cannot show how many disagreeing rows come from a known difference of the rules (規則の違い) and how many do not. It also cannot show how many rows carry a reported code where our judgement could not decide. The summary should report both, so that unexplained disagreements stand out from expected ones.

Today `count` adds `row.comparison.classDiffers` and `levelDiffers` straight onto the two disagreement totals in `NationalSummary`. Nothing else about the comparison survives into the summary. The comparison is being reworked against judged codes that may carry a prompt instead of a code, and it flags `notJudged`. The row also knows whether a rule difference explains it (`hasRuleDifference`). I want the summary to keep three more counters. One counts rows disagreeing with a rule difference, one counts rows disagreeing without one, and one counts rows with a report where a prompt stands.

I'm moving the tallying into a member, `countComparison(comparison, ruleDifference)`, so that `count` makes one call and the split is decided in one place, instead of spreading more field arithmetic through the caller. A row counts once in the with/without split when either code differs, even if both do, so the split counts rows while the class and level totals still count codes. Because of that, the split can sum to less than classDisagreements plus levelDisagreements. The header now needs reported_codes.h for `CodeComparison`. The summary text prints the new counts. A test should cover a row with both codes differing, a row with no difference, a rule-difference row and a not-judged row, and check each counter.